Two history tests, the quick-split agreement test in HistoryStats and the separator-finder test in LogSeparators, each carry their own copy of the same random line-damaging code and mark set. Copies drift apart. I want one shared, seeded way to damage log lines that both tests use, so they stay consistent.

Today each test keeps its own mark string of quotes, separators and an 'a', and its own three-way switch. That switch inserts a mark, erases a byte or overwrites a byte with a mark. The only difference between the copies is where the damage may land. QuickSplitAgreesWithTheCarefulSplit starts at offset 22 so the date stays intact and the line still belongs to its day. EveryFinderAgreesWithTheCarefulSplit allows the whole line. I'll move this into the shared test header as an inline helper. It takes the line, the caller's std::mt19937 and a `from` offset defaulting to 0. Passing the generator in keeps the seeded sequence intact, and the order of random() calls stays the same, so the lines probably come out as before.

There is one edge case. The position is taken modulo `line.size() - from`, so the line must be longer than `from`. Otherwise it divides by zero or wraps around. Repeated erases shorten the line, so I'll keep that in mind. The header needs <random>, and the separator test must include history_fixture.h and call the helper as test::DamageLogLine. The tests themselves already pin the behaviour down: quick and careful splits must keep agreeing.